When TSampleStore::appendRecordsOf splits a large copy across several threads, it behaves badly under failure. If the system refuses to start one of the helper threads, the exception escapes while threads that already started are still joinable, so their std::thread objects are destroyed unjoined and the process terminates. The same happens if copying on the calling thread throws. The append should still complete when fewer threads can be started, with the remaining work done on the calling thread. If the work itself fails, the error should reach the caller only after every started thread has finished.

Today the parallel branch splits count records into per-worker bounds. It starts workers − 1 threads in a plain loop that calls others.emplace_back(copyRecords, w). Then it runs copyVoltagePlaces and copyRecords(0) on the calling thread and joins everyone at the end. Starting a thread can throw std::system_error. If the third thread fails to start, the first two are left joinable in others, and unwinding destroys them. A joinable std::thread calls std::terminate when it is destroyed. The same thing happens if copyVoltagePlaces or copyRecords(0) throws before the join loop. Besides ending the process, this leaves the shares of the threads that never started uncopied.

Thread creation fails only for lack of resources. Since the calling thread can do any share itself, I don't want to turn that failure into an error. I catch std::system_error around the start-up loop and keep whatever threads were created. Because threads are started in order, others.size() tells me exactly which shares are taken: shares 1 through others.size(). The calling thread then does its own share and loops from others.size() + 1 up to workers − 1 for the rest. Every record is still copied exactly once, and the bounds stay as computed.

For failures during the copy itself, I wrap the calling thread's work in a catch-all and store the exception in an exception_ptr. The join loop always runs, and the stored exception is rethrown afterwards. That way no joinable thread is ever destroyed, and the caller sees the original error. I considered a joining RAII guard, but an explicit exception_ptr keeps the ordering plain and still rethrows the real error. Exceptions thrown inside a started thread's copyRecords are a separate matter that still needs a look: they would terminate the process from inside that thread, and this change does not catch them. I also rewrap two long lines to fit the line length. The edge cases are zero threads started, which falls back to doing everything on the calling thread, and a failure in copyVoltagePlaces, which still joins before rethrowing.

A test should show that the result matches the single-worker result when thread creation is limited. It should also check that an exception from the calling thread's work reaches the caller without terminating the process. Injecting a thread-start failure is probably hard, so a hook or a resource limit may be needed. The cleanup of part after the branch stays the same.